When a formula writes the same expression more than once, for example the same indicator call in two statements, or once directly and once through a variable, the evaluator computes and stores it separately each time. That wastes work and memory on every run, and long formulas often repeat sub-expressions. Copies that compute the same function of the same values should be evaluated once per run and share their stored state, including across variables. Calls that must differ on every use, such as RAND, must still draw independently, and results must not change.

Today every AST node owns its own NodeState through StateOf(node). Visit, VisitChain and VisitCall each work on the node they are handed, and Plan records, per node, which node reads its value last so that Read can release bars. So two textually identical subtrees, or an expression and a variable that holds the same value, are separate nodes with separate states. Each is computed, each keeps its own bars, and the plan treats them as unrelated.

The fix I want is to map each node to a representative: the first node in the tree that computes the same value. I build a value id bottom-up with a string key. Literals (Digit, String, PropertyLiteral, Static) key on their type and text. Operators key on their type and text plus the ids of both operands. Function calls key on their name plus the ids of all their arguments. An identifier takes the id of whatever was last assigned to it, so a reference through a variable lands on the same representative as the expression itself. An unassigned identifier keys on its name. RAND gets a key made unique by the node's address, and so does any node type I cannot reason about, so neither is ever merged. I walk the statements in order, assigning ids to the right side of Assignment and ReturnAssign, to bare Fun statements and to each statement's properties. A reassignment then updates the variable's id for later references only. Left-deep operator chains are walked with a loop, as VisitChain does, so long chains like 1+1+...+1 don't grow the stack.

I could hash-cons the tree in the parser, or cache states by expression text. The text approach cannot see through variables. Rewriting the tree would disturb everything else that holds node pointers. A side map, m_canon with a Canon() lookup that falls back to the node itself, leaves the tree untouched, and the consumers only need to redirect. Plan runs Canonicalize first. It then uses the canonical node for the visited set and as the recorded reader, so the last-reader analysis counts all copies as one node. Visit redirects its node on entry. VisitChain takes StateOf, CombineInto and Read on the canonical operator. It still descends into the right operand of the actual node, which Visit redirects in turn.

One latent bug becomes live with sharing. In VisitCall, a market column call with no arguments set state.run to m_run and returned the shared Market column. But the run check came first, so a second visit in the same run returned the node's own, empty state rather than the column. Repeat visits of one representative in a single run now happen often. So I move the market check ahead of the run check and always return Market(name). The node's own run stamp is no longer set in that branch.

Edge cases I need to watch are null children, which get id -1, and a statement without a body, which is skipped. An Identifier that resolves through a variable gets no canon entry, and Visit still looks it up in m_vars by name. The key format separates literal, operator and call keys by their type number and parentheses. I should still check that no literal text can forge a compound key. The header needs the two declarations and the map, and the file needs cstdint for the address cast.

Tests should pin down several things. The same call written twice, directly or through a variable, gives the same results as before and shares one state. Two RAND calls still differ. A market column referenced twice in one statement yields the column both times. A reassigned variable is not confused with its old value. A very long operator chain still canonicalizes without deep recursion. Bar release should be correct when the last reader of a shared value appears in a later statement.